The test helper that captures the frame "as shown in the window" is unreliable. Run without a window manager, the window sits at (-1, -1), so its first row and column lie off the screen and reading the front buffer gives no dependable pixels there. The capture should return every pixel of the whole window as it actually appears after the swap. When a comparison fails, there should also be a way to write a captured frame to an image file, so the failing case can be inspected by eye.

Today shown() calls agv::display(), then glFinish(), then returns readbuffer(GL_FRONT). With no window manager the window lands at (-1, -1), so its first row and column are off the screen. Those pixels probably fail the pixel ownership test, and the GL may leave their front-buffer contents undefined. waitmapped() checks only that the window is viewable and W by H, so position is never enforced. My fix is to call glutPositionWindow(0, 0) right after agv::createwin, and to make waitmapped() also require a.x == 0 and a.y == 0, so the wait ends only once the move has taken effect.

Reading GL_FRONT is still the wrong question, because the aim is what the window shows. So I read the window itself with XGetImage on the current drawable, over 0,0 to W by H in ZPixmap. The image arrives top row first, while Frame rows count from the bottom like a GL readback, so I fetch row H - 1 - r for Frame row r. Each channel is masked with red_mask, green_mask and blue_mask, then shifted by 16, 8 and 0. That assumes an 8-bit-per-channel TrueColor layout, which probably holds on the test display but is worth keeping in mind. If XGetImage returns null I still return a Frame of full size, all zeros, so callers index safely and the comparison simply fails.

I also add save(), which writes a binary P6 PPM. It emits rows from H - 1 down to 0 so the file is top row first, and it declares the function in the header. A test should probably check that shown() agrees with readback() on every pixel, including row 0 and column 0.